The Python-backed user transforms, both object-wrapping ones and the window-apply core, should share a single snapshot record tag and a single way of pickling their (object, bars) payload. Today that logic sits inside the object-transform class, and other parts of the bindings reach into that header for it. The pickling and tagging need to live in the shared user-support layer, so that every user transform writes the same record without depending on one transform's internals.

Right now ObjectTransform carries a static pickled_payload, which builds the (obj, bars) pair, pickles it through user::pickle_dumps and, on failure, adds a note naming the transform before throwing PythonRaised. It also has a static add_note helper. The tag comes from kUserRecordTag, and user_payload forwards to the static. Because of that, the window core includes object_transform.hpp to get the tag, the payload and the loader registration, and even user_support.cpp includes it. I'm moving the tag to user::kRecordTag and the pickling to user::record_payload in user_support, with add_note going into that unit's anonymous namespace. ObjectTransform, WindowCore and the loader registration then all use these.

The declarations for the per-thread failure slot, user_transform_failed and raise_user_transform_failure, also belong in this header, since all user transforms share them. The header needs cstddef, cstdint, string_view and vector. A test should check two things: a snapshot round-trip for both transform kinds still loads under the "PythonObject" tag, and an unpicklable object raises with the note "while pickling the pipeline's transform" followed by its label.